The used-entry tracking in the title picker mixes signed counters with unsigned array indexing and sizes, which trips sign-conversion and sign-compare warnings under stricter compiler settings. I want it to build cleanly with those warnings on, without changing how the picker behaves.

Today `TUsedEntries` keeps its count in an `int`. It loops over its items with an `int` index and writes to `items_[count_++]`, but `std::array::operator[]` takes a `std::size_t`, so each access converts a signed value to unsigned. `PickFresh` then compares `used.Count()` with `list.WordCount()`. I make the counter, the loop index and `Count()` all `std::size_t`, so the indexing needs no conversion. I prefer this to casting at every index site, because the count never goes negative and an unsigned type says so.

With `Count()` unsigned, the check in `PickFresh` now compares mixed signs, assuming `WordCount()` returns a signed type, which I should confirm. I cast `WordCount()` to `std::size_t` rather than casting `Count()` down. That cast only runs once `list.WordCount() > 0` has held, so a zero or negative count never wraps into a huge value. The empty-list path, which fails on the first draw, stays as it is. Behaviour is unchanged, so the existing tests should stay as they are: a fully used list throws `TListTooSmallError` before drawing, and an empty list still fails on its first draw.